The artisans page now shows the artisan's account: today's balance, the payouts, and the artisan's own share rule. When a payout is recorded from the reports window, either for one artisan or for all of them, that account view keeps showing stale figures. It should update right after the payment, so the user sees the new payout and the new balance without reopening the artisan.

In TrepForm, payArtisan and payArtisans record payouts, set a status message, and call showBalance. That only redraws the report form's own balance label. The account box on the artisans page fills itself through showAccount, which is called when an artisan is shown. Nothing calls it after a payment, so its payout list and balance stay out of date until the user moves to another artisan. I'll add a small helper, refreshArtisanAccount, and call it next to each showBalance after a payment.

The question is which artisan the box should show. The report form has its own shownArtNo, but the artisans page follows the main window's current artisan. So I refresh with st.curArtNo and not with the report's artisan. Otherwise the box would switch to another artisan than the one whose fields sit around it. When paying everyone, the current artisan may be among those paid, which is why the refresh matters there too. This needs the artAccount and artFrm headers, so main.artForm->accountBox can be reached. A test should check that after a payout, the account box's payoutList shows the new entry for the current artisan.